A job's cancel hook can still be running when the operation that registered it has already returned. Today cancel() takes the hook and calls it outside the lock. The operation sees the cancel flag, unwinds and destroys the core the hook points at, such as the unzip object, while the hook is still touching it. Registration needs a clear lifetime. A hook should run either before its registration ends or not at all, and a hook released early must never fire.

Right now cancel() sets cancelled_, moves cancelHook_ out under the mutex, notifies and then calls the hook with no lock held. onCancel is void. Before the cancel it stores the hook; after it, it runs the hook at once. Nothing ties the hook to the scope of what it captures. The worker polling cancelled() can return and destroy its core while another thread is halfway through the hook, and that is a use-after-free.

I'll make onCancel return a move-only, nodiscard handle whose destruction clears cancelHook_ and waits on the condition variable until no call of it is running. cancel() then copies the hook instead of moving it, and it counts the call in hookCalls_ under the lock, so the handle knows there is something to wait for. After the call it decrements and notifies. When onCancel is called after the cancel, the hook runs inline and an empty handle comes back. A flag raised from the job alone would not help, because the hook runs on the cancelling thread, so the release must block. The handle must be declared after the core so it goes away first, and the header comment says so. Callers now keep the handle. ExtractOne's setup returns it and holds it until Extract finishes, and the examples bind it to a local.

The test should pin down three things. First, a slow hook in progress finishes before its handle's scope closes, so the operation sees the core's flag already set. Second, a hook registered after the cancel runs immediately. Third, a handle dropped before the cancel means the hook never runs. The existing cancel test must keep its handle alive, or the hook would be removed at once.